Some of the test file reads more awkwardly than it needs to. The marking test finds the revision responsible for a line's state with a hand-rolled scan. The evolution-file test builds a separate empty container just to check two-digit line numbering. The examples test uses a continue-based loop, and one comment is spread over two lines for a short point. I want these tests tightened so they read directly, while checking exactly what they check today: the same assertions, the same failure messages and the same minimum count of examples found.

In the marking test, `responsible` starts at `life.begin` and walks every entry of `life.changes`, keeping the last `c` with `c <= r`. What it wants is the latest change at or before revision `r`, or the life's beginning if there is none. A binary search says that outright. `std::upper_bound` on `r` gives the first change after `r`. If that is the start of the range, nothing qualifies and the answer is `life.begin`. Otherwise the answer is the element just before it. The one catch is ordering. `upper_bound` needs `life.changes` sorted ascending, while the scan only needs the last qualifying element in sequence order. Those agree only for sorted input, so I still need to confirm that the sketch builder records changes in increasing revision order. It probably does, since the changes are revisions along a single life. The existing `std::count` for `changed` works either way.

In the evolution-file test, the final check asks only that formatting a 12-line evolution pads single-digit line numbers, so that " 9:X" is followed by "10:X". By that point the earlier assertions on `lines` are finished, so I can hand `lines` back to `startEvolution` and drop the extra `twelve` variable. This only holds if `startEvolution` resets the container it is given and does not append to it. Otherwise the three demo lines would remain and the numbering would shift. I need to check that before relying on it. If it appends, the substring search could still happen to match, but the test would no longer mean what it says. While I am there, the two-line comment about where new lines and a replacement's surplus go fits on one line.

In the examples test, the loop skips anything not ending in `_cvs` via `continue`. An if-with-initializer folds the path and the filter into one condition, and the body becomes the positive case. I will bump `found` after the check rather than before. Since `EXPECT_NE` does not abort, every matching path is still counted, and `EXPECT_GE(found, 2)` behaves the same. The streamed context of path and output also stays the same.

Nothing outside this file should need to change. The tests themselves are the pin. The marking test must still pass across every life up to ten revisions, which exercises revisions both before and after the first change. The padded-numbering check must still find its substring from a freshly started 12-line evolution. The examples test must still find at least two `_cvs` examples and report each as sound.